File names that contain characters outside the system's ANSI code page are mishandled. The program keeps paths as UTF-8 strings, but the file comparison, temporary-file creation and replace-in-place code hands them to the narrow Windows file calls, which read them in the code page. Targets and scratch directories with such names get garbled: files are not found, written under the wrong name, or not moved into place. The same UTF-8 path should reach the system intact wherever files are compared, created, moved or deleted. The older Windows fallback for replacing a file must keep working.

On Windows this file identifies files with `CreateFileA` plus `GetFileInformationByHandle` in `SameFile`. `PendingTarget` gets a scratch name from `GetTempFileNameA` into a `MAX_PATH` char buffer and opens it with `fopen`. `MoveIntoPlace` tries `MoveFileExA` with replace and copy flags. If that fails with `ERROR_CALL_NOT_IMPLEMENTED`, as on the Windows 95 family, it deletes the target with `DeleteFileA` and moves with `MoveFileA`. Every one of these calls that takes a path takes the program's UTF-8 `std::string` and reads it in the ANSI code page. That is the root cause: any non-ASCII name is mistranslated.

Other parts of the program are moving to a shared set of name-aware wrappers in env/system_names.h: `CreateFileNamed`, `TempFileNamed`, `MoveFileExNamed`, `MoveFileNamed` and `DeleteFileNamed`. These take the UTF-8 strings directly. I use them here too, rather than converting to wide strings locally or calling the W functions myself. Local conversion would repeat the conversion logic in every caller. The wide API is also probably unavailable or stubbed on the 9x systems that the fallback path exists for, and the wrappers presumably pick the right route. The header is needed only under `_WIN32`, so it goes inside that block.

The temp name now comes back as a `std::string`, and an empty result means failure. This replaces the boolean return and the fixed buffer, so the `MAX_PATH` limit on our side is gone. `fopen` is then called with `temporary_.c_str()`. I need to check that this `fopen` reaches the project's own version, which is changing to use `CreateFileNamed`. If it reached the CRT's narrow fopen, a UTF-8 temp name would break again.

The fallback still relies on `GetLastError()` right after the wrapped call. So `MoveFileExNamed` and `DeleteFileNamed` must leave the system's error code untouched, and `ERROR_CALL_NOT_IMPLEMENTED` and `ERROR_FILE_NOT_FOUND` must still be visible. `MoveFileNamed` already returns bool, so the `!= 0` comparison goes away.

A test should cover several cases:
- replacing a target whose directory and name contain non-ASCII characters;
- `SameFile` recognising two spellings of such a path as one file;
- the scratch file being created in a non-ASCII scratch directory and cleaned up;
- the delete-then-move path leaving the target in place.